Just after switching into full screen, the window is moved to the desktop's corner before the message pump learns of the move. While pointer messages are still waiting to be read, the reported pointer position and the drawn cursor land off by as much as the window moved. They should stay at the same point of the window, as the last message read placed them.

When unread pointer messages are queued, GetCursorPos returns readCursor. That value is the desktop point (m.pt) of the last pointer message read, stored by NoteRemoved. If the window moves after that message is stamped, which happens when a full-screen switch puts it at the corner, the stored desktop point no longer matches the spot in the window where the pointer was. I want to store the point in the window's terms instead: convert m.pt with ScreenToClient against m.hwnd and keep the window in a new readIn field. GetCursorPos then converts back with ClientToScreen through the window's current place. A message for no window, or one whose conversion fails, keeps its desktop point. I do the conversions outside the queue lock, copying the state under it first.

The test sets the window at 112,84 and queues two motions. It reads the first, then moves the window to 0,0. It checks that GetCursorPos, taken back into the client, still gives 100,80 while the second motion is unread. UpdateMousePosition probably needs the same care, converting through the window rather than the display's rectangle.